Message files that override the built-in message tables give each text one line, so a message that needs several lines cannot be written in a file at all. Some built-in messages span lines, so a file holding them either breaks the table or loses their layout. A file should be able to carry multi-line texts, so that an edited or exported table reads the same as the built-in one.

Right now LoadFile reads the file with ReadLines, drops blank lines, and pushes every other line into the table exactly as written. One line becomes one entry, so a real line break inside a text would split it into two entries and shift every entry after it. Files therefore need an escape. I'll take the two characters backslash and n and turn them into a line break when loading, in a small helper that walks the line and replaces only that pair. A lone backslash, or one at the very end of the line, stays as it is. A literal backslash-n in a message can no longer be written, which I think is fine. I'll document the convention in the header comment for LoadFile.

Writing a message file from the built-in tables goes the other way. For that I'll add BuiltInText, which returns a built-in entry by index and gives an empty string when the index is out of range, so a writer never touches Text's current view. A built-in text that an escaped line still cannot hold, for example one containing a literal "\n" sequence, gets an error code that it shares with a message file that cannot be written. Tests should check that "a\nb" in a file loads as two lines of one entry, that the entry count stays the same, and that BuiltInText handles out-of-range indices.